The small helpers that give widgets a white background, a text colour or a pixel-sized font are copied across the calendar main window, the time tracker, the add-topic dialog and the topic workspace, each with its own palette juggling. The add-topic dialog even includes the whole topic workspace header just to reach its font helper. I want one shared home for these look helpers that every window uses, with the same colours and fonts on screen as today. The topic workspace's save-everything call should carry a name that says what it does, and its callers should use that name.

Right now the main window keeps its own `whitePanel` in an anonymous namespace. It makes a named child widget, turns on auto-fill and sets the palette's Window colour to white. The constructor does the same palette edit on itself by hand, minus auto-fill. `createTopBar` copies the label palette, sets WindowText to `kCaptionColor` and writes it back. The time tracker has near-identical code, and the topic workspace has its own `TopicLook` namespace with `setBackground`, `setTextColor` and `pixelFont`. The cause is that, apart from the shared fonts header, there was no shared place for these helpers, so each file grew its own copy.

Since the other windows are moving onto a shared look header that also supplies `pixelFont` and `whitePanel`, the main window should include that header in place of the fonts header. It should drop its local `whitePanel`, because keeping an anonymous-namespace copy beside the shared one would make unqualified calls ambiguous. I still need to check that the shared `whitePanel` takes the same name-and-parent arguments and sets auto-fill, as the local one did. For the window itself I use `setWindowColor(this, Qt::white)` and not a fill-background helper. The old code never turned on auto-fill for the main window, and I don't want to change how it paints. The top-bar caption colour goes through `setTextColor`, which should only touch WindowText.

The topic workspace is also renaming `formClose` to `storeAll`, which better describes writing out every open topic. Both loops that use it have to follow: the one in `saveEdits`, which appends `stored.error` to the error list, and the one in `closeTopicWorkspaces`, which asks the yes/no question when storing fails. Neither loop changes its logic, and null workspaces are still skipped. Any other caller of the old name probably needs the same update.

A test should pin down that the main window's Window palette colour is white, and that the top-bar caption labels keep the WindowText colour 0xFF8080. Panels built with `whitePanel` should keep their object names, a white background and auto-fill. Finally, a failed store should still reach the error list in `saveEdits` and still trigger the confirmation in `closeTopicWorkspaces`.